The shell gives no way to see what the data generators are doing beyond whether they run. A `status` command is wanted. It should show a table of all generators, or every figure of one named generator. With `--watch`/`-w` at a terminal, it should redraw until a key is pressed. A headless run should also be able to print an uncoloured summary table.

Today Handlers offers start, stop, set-ip, list-simulators and StopAll, and nothing reports figures. The status module can already render a table and a single simulator's detail, and it now gains Figures and StatusReport, which choose between the table, the detail, or "Generator not found." I want Handlers::Status to build those figures and then patch each snapshot's running flag from registry_.running. That way status agrees with list-simulators about what is running. Colour comes through a callback, colour_, that the shell sets, with no colour by default. A plain bool would not do, because the shell decides colour in Run, probably after the handlers are built.

Watching only makes sense when the name is empty or is a known generator, and when both stdin and stdout are terminals. Otherwise I print one frame, so piping the output or mistyping a name prints once and returns. The unknown case then prints the "not found" text. Summary writes the table without colour to any stream. Tests should pin down that StatusReport returns the table, the detail, or the "not found" text.